Tutorial actions that refer to items in panel lists by position read those positions straight from the level XML, with no checks at all. A typo, a negative number or a runaway attribute can pass absurd positions or an unbounded number of them into the tutorial. Each value needs to be sanity-checked, and the count capped. Bad input should be logged and skipped rather than trusted.

Today GTutorialAction can pull a list of string ids from an attribute through readIds, but it has no helper for integer positions. Actions that need list positions would parse the attribute themselves, with nothing to stop an out-of-range value or an oversized list coming from the XML. I want one shared reader that uses parseIntListW on the attribute. It checks each entry with isNumberInRange against a file-local range of 0 to 1000, which is generous since panel lists hold a few dozen items at most. That helper probably logs failures under the attribute name, so I convert the wide attribute name to a narrow string for it. I'll check how it treats the upper bound.

Out-of-range entries are dropped one at a time and the rest are kept, so one typo doesn't wipe the list. Once the result reaches MaxIndices, I log once through getLogger and stop, rather than clamping silently. MaxIndices has to be declared in the header along with the new method. Tests should cover an empty attribute, negative values, values above 1000, and a list longer than MaxIndices, which should be truncated with a single log entry.